When the program starts straight into the tray before the desktop's notification area exists, as at login, nothing tells it when the area appears. A start in the tray needs to hear when a tray comes or goes and to give up waiting after a set time. Otherwise its hidden window may never be reachable.

Today the backend interface can only report Available() as a snapshot. Nothing calls back when a notification area comes or goes. The only timer is for balloons. So cSysTray cannot wait for a tray at startup, and a host cannot learn that Available() has changed. I'll add WatchAvailability, which takes a callback run on the UI thread whenever an area comes or goes. I'll also add StartAreaTimer, a second one-shot timer shaped like the balloon one, where a new start replaces the old one. A separate timer keeps the area wait from cancelling a pending balloon. The comment says an added icon moves into the new area by itself, so the control only has to end its wait and raise AvailabilityChanged. TrayIcon's comment should also stop claiming a single 16 x 16 size.

Every backend has to implement both. Windows can treat "TaskbarCreated" as the signal, the Qt backend can hook its StatusNotifier host and XEmbed changes, and the test's NoBackend gets no-ops. cSysTray subscribes in its constructor. It ends the wait before raising the event, so the host sees it over, and clears the callback with std::exchange so it runs at most once. A test should pin that a TaskbarCreated message is heard once without re-adding a missing icon, and that the area timer fires exactly once.